The fuzz harness checks text folding only through UTF-8. Folding of fixed-width code units (Latin-1 in `char`, BMP in `char16_t`, any code point in `char32_t`) has no check against it. Nothing confirms it gives the same result as folding the same text in UTF-8, or that it hands back the input itself when nothing changes. The harness also still forgives an exception from `normalize` on invalid UTF-8, which should no longer happen. I want the fuzzer to hold all of these paths to one answer and to fail on any exception or mismatch.

Today `check_utf8_helpers` calls `normalize` on arbitrary bytes inside a try/catch that swallows `std::runtime_error`, on the grounds that ICU may refuse such input. Folding now lower-cases the code points between ASCII runs one at a time rather than passing stretches to a library in pieces. So I expect it to take invalid text without throwing, and the catch only hides regressions. I drop it so any exception fails the run. `check_folding` checks only the UTF-8 result and its round trip. `fold_units` is compared against nothing, even though it claims to keep the unit type and to borrow the input when nothing changed.

In `check_folding` I decode the input and the folded UTF-8 into code point strings and find the largest input code point, counting it as 0 for empty text. A templated `check_fold_units<Char>` narrows the code points into each width that can hold them: `char` below 0x100, `char16_t` below 0x10000, and always `char32_t`. It folds them with a never-cancelled `Cancellation` and widens the result back. For `char` I go through `std::make_unsigned_t` so Latin-1 bytes above 0x7F are not sign-extended. Then it requires two things: the widened result equals the decoded UTF-8 fold, and `borrowed()` is true exactly when the expected output equals the input. This ties the UTF-8 path and the fixed-width path to one answer. It also pins down the promise that folding never leaves the input's width, since a code point that lower-cased beyond it would fail the comparison once truncated.

The fixed-width path can also receive values UTF-8 can never produce. I reinterpret the raw fuzz bytes as `char32_t` units, taking `bytes.size() / 4` of them, and fold them. The units beyond U+10FFFF must come out unchanged and in the same order, so I compare the subsequence of such units before and after folding. Surrogates and other odd values in that input need only not crash the fold; I assert nothing else about them.

This needs `<iterator>` for `std::back_inserter` and `<type_traits>` for `make_unsigned_t`. `std::max_element` and `std::copy_if` come from `<algorithm>`, which I should confirm the file already includes.